When SDL falls back to the offscreen or dummy video driver without being asked, the message blames DISPLAY and WAYLAND_DISPLAY on every platform. On Windows or in a web page that is misleading, since neither variable means anything there. Each platform should state its own reason.

Today noDisplayReason asks platform::sessionNamesDisplay() and then picks one of two Linux-worded strings itself. On Windows and the web build that function always returns true, so users there get told that neither the X server of DISPLAY nor a Wayland compositor could be reached, which makes no sense for them. The wording belongs with the platform, not with the caller. So I replace the boolean with invisibleDriverReason(), which returns the whole sentence. On Linux it keeps the two existing messages. Windows speaks of having no desktop, and the web build of having no canvas. sessionNamesDisplay has no other purpose, so it goes from the header and from every platform file.

noDisplayReason keeps its early returns for a user-set SDL_VIDEODRIVER, a null driver and a visible driver. It only delegates the final message. The test needs platform-specific expectations for both cases. On Windows the unset and unreachable messages are the same, whatever DISPLAY says. The test should also check that "windows" counts as a visible driver and yields nullptr.